The pool wakes a sleeping thread for every request posted, even when a thread is already awake and heading for the queue. With bursts of quick requests, such as event tasks whose work is handed to the thread already running that client's events, most of those wake-ups find an empty queue and go straight back to sleep. That is wasted context switching under load. Posting should wake a thread only when one is actually needed. No request may ever be left queued while threads sleep, whether it is posted from outside, from inside a request, or while the other threads are busy with long work.

Today QueueRequest pushes the request under m_mutex, drops the lock and calls m_wake.notify_one() every time. Run waits with a predicate on m_stopping or a non-empty queue, takes the front request and runs it. That is correct but blunt. With N quick posts in a row, up to N sleepers get woken, while the first thread to reach the lock may drain everything. A thread that finishes a request already loops back and finds the rest without sleeping. The wake-ups are what costs, and the event path is where it shows: events for a busy client get absorbed by the thread holding that client.

My plan is to track two things under m_mutex. One is m_sleeping, how many threads sit in the wait. The other is m_wakeOnItsWay, whether a notify has gone out that no thread has answered yet. A small helper, ClaimWake, decides whether the caller should notify: only if the queue is non-empty, someone sleeps, and no wake is pending. In that case it sets the flag. Both QueueRequest and Run capture the answer under the lock and call notify_one after releasing it. The predicate wait has to become an explicit loop, so the thread can increment m_sleeping before Wait, decrement it after, and clear the flag whenever it comes back.

The hard part is not losing a request. The invariant I want is that at every release of m_mutex, a non-empty queue with a sleeping thread implies the flag is set. A post sets it if it is clear. A thread only goes to sleep when the queue is empty. The flag is cleared only by a thread returning from Wait, and that thread then re-checks the queue under the lock. A notification that is already on its way therefore always leads to someone looking at the queue. A spurious return just clears the flag early, and then the next post wakes someone sooner. That costs a wake-up but never a request. The thread that takes a request also calls ClaimWake before running it, because otherwise a long Execute would strand the rest of the queue, posted without a wake-up while the flag was set, until the current thread finishes or another post comes.

Some simpler options don't work. Notifying only when m_sleeping is nonzero still wakes one thread per post. Notifying nobody and relying on running threads to loop back breaks as soon as every awake thread is inside a long request. notify_all is the opposite of what I want. The flag-plus-count approach is the smallest thing that removes redundant wakes and still keeps the guarantee.

The edge cases are these. With a single thread, a request posted from inside Execute sees no sleepers and does not notify. The thread takes the request when it loops back, because the loop checks the queue before waiting. Threads held by long requests don't count as sleeping, so a post still wakes an idle one. Shutdown probably relies on its own notify_all after setting m_stopping, and the loop exits on m_stopping regardless of the flag. I still need to check that path. The header comment should describe the new wake rule.

The tests should pin down that no request waits for a later post. One case posts one request, waits for it to run, and repeats many times, with some requests posting a follow-up from inside as they end. It should run across several thread counts, including ones with most threads held in long requests. Each wait needs a bound so that a stranded request fails the test instead of hanging it. On the event side, one client's events posted one by one, then in a burst, must all run, in order, never two at once.